When a film is looked up on Wikidata, the search already downloads each hit's entity to decide which hits are films. Picking one of those films then downloads the same entity again before reading its details. Every looked-up film costs an extra round trip to Wikidata, which slows batch fill-ins and adds load on the service for no gain. The details of a film that the latest search found should start from the data that search already received. The result must be identical to what a fresh details lookup produces. A candidate the source never searched for must still be fetched normally.

Today `WikidataSearch` calls `wbsearchentities`, then `wbgetentities` for all hit ids with `labels|descriptions|claims`, and keeps only those that `isFilm` accepts. `WikidataDetails` then asks `wbgetentities` again for the chosen id, this time with `labels|descriptions|claims|sitelinks`. It parses the answer in `read` and goes on to the follow-up requests. For one film the search has already returned almost all of that: only `sitelinks` was missing. That gap, and the search not keeping the entities it read, are why a second fetch is needed at all.

My plan is to have the search ask for the full set of properties the details read. I'll keep one constant for it so the two requests cannot drift apart. The search will also remember the film entities it accepted, keyed by item id, in a hash that `WikidataSource` owns and shares with each search. The hash holds only the latest search: it is cleared when a new filter answer is read, and filled with the films that pass `isFilm`. I considered a longer-lived cache spanning searches, but it would grow without bound and serve stale entities. The common flow is search, then details on one of its candidates, and "the latest search" covers that flow exactly.

`WikidataDetails` will look the candidate's id up in that hash when it is constructed. It copies the entity into the callback rather than holding a reference, so a later search cannot change what it reads. If the entity is there, I still must not finish inside the constructor. The caller probably connects to the request's signals only after `details()` returns, so a synchronous finish would go unseen. I'll defer `read` with `QTimer::singleShot(0, this, …)`, which also ties the callback's life to the request. If the entity isn't there, the request fetches as before. The parsing that `read` did on the raw body — `entitiesOf`, the check that the id maps to an object, `failBadAnswer` otherwise — moves into the fetch callback. `read` then takes a `QJsonObject` and starts at the `missing` check, so both paths share everything from there on.

The cost of this is that the filter request now brings sitelinks for every hit, non-films included, which makes it somewhat larger. One fewer request per detailed film is worth that, especially in `--fill-in`, which looks many films up in a row. Candidates built another way, such as a candidate passed to a fresh source, simply miss the hash and behave as before.

Other code has to follow. The header gets the `FoundFilms` alias and the shared pointer member. The recorded Wikidata answers in the tests and in the lookup benchmark match on the request's `props`, so their filter route must now expect `labels|descriptions|claims|sitelinks`. The benchmark and the catalogue maker tests probably want a shared server-thread helper so that fill-in can be exercised end to end against the recorded answers.

The new source test should search "Alien", clear the recorded requests, and ask for details of the first candidate. It should then see exactly two requests, the first with `props` equal to `labels`. That first one is the follow-up for referenced items, and the second is the summary. A fresh `WikidataSource` asking details for the same candidate must make the full three requests. Its details must equal those from the reused entity, which proves the shortcut changes nothing in the result. The existing `wikidataDetails` test keeps covering the uncached path.